While a Convert All run is going, the batch list's Add Folder button and its popup-menu entry stay enabled. Using either replaces the list the run is walking, so files the run has not reached yet are never converted. Add Folder should be unavailable during a run, the way Remove and Move are. Adding GIFs by file should keep working, since those rows only append and the run still converts them.

Right now `setLocked` enables or disables only `removeButton_`, `removeAllButton_`, `moveUpButton_` and `moveDownButton_`, plus the first two context-menu actions, which it reaches by index. Add Folder stays live. From the existing comments, Add Folder replaces the list, and a running Convert All walks that list, so picking a folder mid-run would quietly drop the files it has not reached. Add Files appends, so the run still picks up its rows. That one can stay enabled, and the header comment on `setLocked` should say so.

I'll add `addFolderButton_` to the loop. For the menu entry I'll keep the `QAction*` that `addAction` returns in a new member, rather than reaching it by index like the Remove entries. Its position comes after a separator and Add Files, and an index would break as soon as the menu changes. The header needs a forward declaration of `QAction`. I'll also have `addFolder()` return early when `isLocked()` is true, so a call that gets past the disabled controls does nothing. A test should lock the panel and check that the button and the menu action are disabled, that Add Files stays enabled, and that calling `addFolder()` opens no picker.